On the motion pages of the maintenance console (Single, Multiple, XY, XYZ), pressing "Origine" sometimes leaves the move buttons disabled after the home search has ended. This happens when an earlier stopped job or failed script left the program's stop request set. The page should bring its buttons back whenever the search ends, whatever else is going on.

There is a second problem. When the page's group is not configured (there is no XYZ group, for example), the page still reads positions for it, and "Etat", kill and execute stay clickable. With no group, nothing should be read and those buttons should be disabled.

Right now `home()` sets `HomingRunning`, starts the homing worker, and then blocks in a `WaitWithMessages(200)` loop. The loop runs until either `HomingRunning` drops to zero or `common().StopRequested` becomes nonzero. If the stop request is already set from an earlier job, the loop exits at once. `mHoming` is cleared and `refresh()` runs while the search is still going, so the page shows the group as not yet homed and nothing refreshes it later.

Tying the loop to a different flag would keep the nested event loop and its `QPointer` guard. I would rather not block at all. A `QTimer` owned by the page can poll `HomingRunning` every 100 ms. When the flag falls, the timer stops and deletes itself, clears `mHoming` and refreshes. The page owns the timer, so it dies with the page and the `self` check is no longer needed. This also removes the only uses of `core/common.h` and `app/dialogs.h` here.

For the missing group, I'll move the two identical `startPositionReading` calls, in `pageShown()` and the combo handler, into a `followPositions()` helper. The helper calls `stopPositionReading()` when `group()` is empty and otherwise starts reading. `applyRule()` gains a `groupOnly` widget list that is enabled only when a group is chosen. Each page fills it: status and kill everywhere, plus `mButton32` on Single and `mExecute` on Multiple. The header needs the new member and declaration, and the `home()` comment changes to say the page refreshes when the search ends.

A test should do this on each of the four pages: press Init, set `StopRequested`, then press Origine, and check that the relative-move box becomes enabled again and the group reaches status 11. The PID step test should likewise confirm that a stale stop request does not end a test started later.